Saving a file through the staged-replace path sometimes gives a plain failure (access denied) when the real cause is that another program holds the target open. This happens when no file existed under the target name at first, but another program created and opened one before the staged file could take the name. The user should get the same "target in use" result here as when the file existed all along, so they know to close the other program and retry. The comment on the exclusive temporary-file sharing rules should also describe them precisely.

PutInPlaceUnchecked tries to give the staged temp file the target's name through Win32StagedFile::TakeName. TakeName calls RenameOpenFile with replace set to true, so the system overwrites a file of that name in one step. When the rename fails, the code calls ProbeExisting to tell a busy target apart from other errors, but only when `exists` is set, meaning the target was present when it was first checked. The comment there notes that the system refuses to replace an open file with ERROR_ACCESS_DENIED and gives no reason.

The gap is a race. If the target was absent at the check, `exists` is false. Another program can then create the file and keep it open. Our rename with replace still runs into that open file, gets access denied, and skips the probe because `exists` is false. The caller gets a generic Failure when the right answer is TargetInUse. I can't keep the `exists` guard and still cover this, because `exists` records an earlier state that no longer holds. The fix is to always probe after a failed rename. If the target is really absent, ProbeExisting should not report TargetInUse, and the code falls through to Failure(error) as before. I need to confirm that ProbeExisting handles a missing file that way.

The replace flag on RenameOpenFile does nothing useful if the caller in this path always replaces. Keeping it suggests a no-replace mode that the replace logic here doesn't depend on. I'll remove the parameter, always set replaceIfExists to TRUE, and reword the comment to say the file is overwritten and stays guarded until it is closed. Any other callers of RenameOpenFile will fail to compile, and I'll check each one as I update it. I'll also tighten the comment on CreateBeside: another handle may only read the temp file, and it has to share writing and deleting to be allowed to open it at all.

A test should create the target after the existence check but before TakeName, hold it open from another handle without delete sharing, and expect ReplaceResult::TargetInUse carrying the rename error. A second test should cover a rename that fails for another reason with the target absent, and expect that it still comes back as a plain failure.